When a report being imported holds orders whose numbers are already in the order database, the user is not asked what to do. The import should ask whether to skip those repeated orders, and list the repeated order numbers where the user can open them. Tests need to see what that question carried.

FakeDialogs::message records each box in `shown`, with caption, text, icon, buttons and default button. It calls `onShown` if one is set, then returns the next queued answer, or Ok when the queue is empty. The import window is going to ask about repeated orders and put a list of the repeated numbers under the box's details button. So the Dialogs interface gets a messageWithDetails call. Its default in Dialogs drops the details and falls back to message, while QtDialogs sets them as the box's detailed text. The fake has to override it too. Otherwise a test would only see the fallback and never learn what the details were.

I add a `details` field to Shown. Plain message stores an empty QString there. messageWithDetails stores the given details and keeps the same `onShown` call and answer queue, so tests treat both kinds of box the same way. Tests of the import can then check the listed numbers and drive Yes, No or Cancel.